Counting modules from disk is slower than it needs to be. The tree is asked to scan a file only after the caller has already resolved the path, so folder lookups and file reads are repeated. A module that several projects or groups share is also read more than once in a run. Scanning should resolve each name, index each folder and read each distinct file only once per run, so large project sets are counted faster.

Today `SourceTree::scan` takes a path the caller has already resolved, and `FileSystemTree` passes that path to `scanModuleFile` with one reusable `buffer_`. The tree cannot cache anything across calls, because resolving happens outside it and it only ever sees a final path. I want the tree to own the whole step: `scanModule(base, entry)` returns an optional `ModuleScan`, resolving and scanning in one call. That lets `FileSystemTree` hand the work to a `ModuleReader`. The reader tries the exact path first, indexes each folder once and reads each distinct file once per run. I also add an `expect(modules)` hook, a no-op by default, so the caller can announce how many modules are coming and the reader can prepare for them.

`RevisionTree` has to follow. Its `scan` becomes private, and a new `scanModule` resolves the entry, then scans it, returning nothing when either step fails. The callers of the old interface still need to be moved over, and any place that knows the module count should call `expect`. The scanner now works on 64-byte blocks fed in pieces, so a test should feed random texts cut at random points. It should check that lines, blank lines, comment lines and the exposed-header line all match what line-by-line reading gives, including a CR LF split across pieces and the header key split across pieces.